Number fields across the stock and search windows each read typed numbers their own way. Some borrow the count dialog's parser, some show a warning and some only move the focus. Every window should read a number the same way and refuse a non-number the same way, so users get consistent behaviour.

Today the count dialog's header declares a public static ParseNumber. It trims the text, tries the user's locale with group separators rejected, then falls back to the C locale with a comma turned into a point, and refuses non-finite values. The count dialog's done() wraps it with its own warning and a focus and select of the editor. Other windows call TfrmChangeCount::ParseNumber just to get a parser: the element availability editor, which shows its own message, and the parameter search editor, which only moves the focus and shows no message. So a dialog header has become the project's number parser, and refusals look different in each window.

I'll move reading and refusal into a shared shell helper, ReadNumberEdit, which takes an optional field label. The parameter search editor also gets NewNumberEdit and LinkNumberEdits from the shell, and the element availability editor's live nominal check switches to StrToFloatKV. The count dialog then drops ParseNumber, its optional include and its locale code, and keeps the dialog open when the helper refuses. Tests should pin down that "2,5" and "2.5" both read as 2.5, that infinities and junk are refused, and that a refusal keeps the dialog open.